The table of reply cases in the read-reply test is hard to read and edit. Every entry is a positional list, so each row repeats the answering unit 5, an error of 0 or an empty word list, and a reader has to count fields to tell which number is the unit and which is the error. I want each case to name only what matters to it: the block, the reply bytes, and either the expected words or the expected error. An unusual answering unit should stand out. What every case checks must stay exactly as it is, for both the TCP and RTU framings.

Today `ReplyCase` holds `what`, `block`, `pdu`, `unit_answering`, `error` and `words`, with no default values, so every entry in `cases` has to spell out all six. Almost every case has `unit_answering` of 5, because the request went to unit 5. Successful cases have `error` of 0, and error cases have an empty `words`. The one entry that matters for the unit, "another unit" with 6, looks almost the same as its neighbours. The coil case even spreads its bare 5 and 0 over separate lines, where they mean nothing without the struct in view.

I'll give the struct default member initializers: `unit_answering = 5`, `error = 0`, and `words = {}`. The comment on `words` will say it is only filled when there is no error. Then every entry can use designated initializers and name only the fields it needs. A success case names `what`, `block`, `pdu` and `words`. An error case names `what`, `block`, `pdu` and `error`. "another unit" names `unit_answering = 6` along with `error = EMBBADSLAVE`. Another option would be a few helper functions that build a success case or an error case. That would hide the fields behind call order again, and it needs more code than naming the fields does. Keeping the aggregate with designators also keeps the table flat and easy to diff.

There are some details to get right. With default member initializers the struct is still an aggregate, so brace initialization keeps working. Designators must follow declaration order, though. In "another unit", `.unit_answering` has to come before `.error`, and `.pdu` before both. Skipping fields is allowed, but mixing positional and designated elements in one brace list is not. So each entry has to be fully designated. Nested braces stay positional: `.block = {RegisterKind::input, 0, 1}` still relies on `ReadBlock`'s member order, and that is fine. The `pdu` braces hold bytes such as `0b10100101` and `0xff`. These still initialise a `std::vector<uint8_t>` exactly as before.

Designated initializers are standard only from C++20. I still need to check which language standard the test target builds with. If it is earlier, the build setting has to move, or I have to check that the compilers in use accept the syntax as an extension without a warning that breaks the build. The loop over `rtu` and `cases` reads the same fields, so nothing below the table should need to change. I'll still confirm that the helper that wraps `pdu` in the TCP header or RTU frame takes the unit from `unit_answering`.

Each case must keep its old values. "two registers" still expects `{0x1234, 0xfffe}`. The coil case still expects ten bits, low bit first. The exception cases map 0x02 to `EMBXILADD`, 0x0b to `EMBXGTAR`, and 0x09 and 0x00 to `EMBBADEXC`. The malformed-reply cases all expect `EMBBADDATA`. The list must still hold sixteen cases in the same order. It is easy to drop a `words` list while rewriting, and a success case would then quietly compare against an empty vector. So I'll check every success row by eye.

The test is itself the check here. It should still run every case under both `rtu` false and true, and pass with the same results as before. That shows the defaults of unit 5, no error and no words match what the positional entries said. If some assertion now fails, a field was mis-assigned in the rewrite, not changed on purpose.